The benchmark's recorder sits between the component and the host's data service, but it only passes through data and transaction calls. Anything that asks how many rows a statement affected gets nothing back when it goes through the recorder. The benchmark also reports only one total of statements for the whole run. It cannot count a slice of a run, and it cannot say which kinds of statements were sent or how often. Those answers are needed to see where a plan run spends its database round trips.

Today BenchRecorder implements DataService and TransactionService. It casts the host's data object to both and forwards every call while recording what it sends. Callers that need a row count probably look for RowCountService on the object they are handed. The new plan reads layer, for example, forwards RowsAffected from whatever sits behind it. A recorder placed in the chain therefore hides that count. I'll add RowCountService to the recorder's bases and its Q_INTERFACES, and cast the data object to it in the constructor. RowsAffected forwards the call when that cast succeeds and returns -1 otherwise. That matches how the plan reads layer answers when there is nothing behind it, so a host without the service still works. The .cpp also needs the m_counts initialiser.

For reporting, statements() currently walks m_sent only. I'll make the counting static over any vector of Sent, and keep the member overload so existing callers don't change. A caller can then count a copied range of m_sent, such as everything sent after some point. Beside it I'll add a static shapes() that groups statements by form and lists them in first-seen order, each with a count. Quoted strings and numbers become ellipses, repeated value lists and row tuples collapse, and long shapes are cut off. As in statements(), it counts only Query, Command and Record entries, so transaction brackets stay out. Tests should check that quotes with doubled apostrophes collapse to one shape, that two statements differing only in literals merge with a count of 2, and that brackets are excluded.